In the patch view, the kind name drawn inside each module box is always drawn at the same font size. Long kind names run past the edges of the box and are hard to read. Long names should shrink so they fit inside their box.

Today RenderPatch draws each module's rounded box and then draws ModuleShortName(m->typeCode) centred in the box. It uses whatever font the painter already holds, which is probably the `small` font set earlier. Nothing checks the text's width against the box, so a long kind name spills out sideways. I could elide the text or use a smaller font for every box, but eliding hides the name and a global shrink makes short names tiny. Instead I'll measure the name with QFontMetricsF::horizontalAdvance against the box width less 4 pixels of margin. Only when the name is wider than that room do I scale a copy of `small` by room/wide, with a floor of 4 points so the text stays legible.

After drawing the kind I have to set the painter back to `small`, because the name label under the box relies on it. The scaling uses pointSizeF, so it probably needs checking that `small` is sized in points and not pixels. At the 4-point floor a very long name can still overflow. A test should pin down two things: a short kind keeps the unchanged font, and a long kind's scaled advance fits within box width minus 4 unless the floor applies.